A remote call's deadline stops nothing at the database layer. Once the deadline has passed, a slow statement, a long cursor read or a wait on another connection's lock keeps running, and the call holds its connection far past its time. Database work inside a call should respect the deadline. It should end promptly with the deadline's cancellation error and leave the connection usable. Code outside a call should not slow down.

Today the database header's comment covers only threading, busy-timeout waiting and EDatabaseError. Nothing in this layer looks at the call deadline from platform/calldeadline.h. On SQLite, concurrent writers wait out the busy timeout. On PostgreSQL, results are awaited as PQexecParams awaits them. A call past its deadline therefore keeps running its statements.

I want four things. No statement starts after the deadline. A running statement is stopped: on SQLite a progress handler interrupts it, and on PostgreSQL PQcancel cancels it while the socket is polled in slices, so it costs no extra round trip per statement the way a statement_timeout SET would. Cursors look at the deadline every few thousand rows. A lock wait ends early. All of these raise ECallCancelled with the deadline's message. Rollback must never be interrupted, so the caller can recover the connection as after any failed statement. Outside a call the cost should stay at one thread-local read.

The header comment needs to state this contract. A test should run a confirmation held before its commit under a short deadline and pin down that nothing gets posted, on both backends.